The comment describing FlashImage (one phone flash file in memory, its MCU and PPM areas, the section directory, offsets with -1 for "not found", and the fixed byte count) sits above the detail namespace instead of the class. Readers and documentation tools attach it to the wrong thing. It should sit directly on the class it documents.

Right now the doc comment for FlashImage comes straight after the kCheckBlockSize constant and is followed by "namespace detail {". Whoever added the detail helpers (the PPM marker and edit signature lookup, ErasedScanPath, FirstNotErasedPaths) probably put them between the comment and the class. The comment now reads as if it documents the namespace, and anyone looking for what FlashImage is about has to scroll back past unrelated scan helpers.

The fix is to move the comment block, word for word, so it ends just above "class FlashImage {". I am not rewording it. The text still matches the class: it mentions AllocateData, AdoptData and the span returned by data(). Moving the namespace below the class is not an option, because the class probably uses detail declarations and the namespace has to come first. Nothing about behaviour changes, so no test is needed beyond confirming the header still compiles.